Today the program's one-run lock sits in the data folder as the user named it. If the same data file is reached through another name, the lock is not shared: a symlinked data file, a path with "..", two data folders linked to one synchronised file, or a bind mount. Two runs can then open and write the same file at once.

Every name of one data file should meet the same lock, so only one run ever holds that file. The program should also refuse to start cleanly when the data file is not a regular file or leads nowhere.

Right now `take_lock` takes the folder chosen by `writable_data_folder` and builds the `InstanceLock` there. The lock follows the path as it was spelled, not where the file really lives. When two data folders point, through links, at one real file, each run locks its own folder and both go ahead. I want the lock keyed on the data file itself. So `take_lock` should take the data file path and place the lock in `final_target(data_file).parent_path()`, the folder that really holds the file. I prefer this over canonicalising the folder, because a folder can be genuine while only the file inside it is a link. The recovery file already needs the same resolved folder, and it probably changes in step with this.

In `ChomaruApp::open` I compute `data_file_path` once and hand that one value to both the check and the reader thread. Before locking, `data_file_usable` checks for a data file that is not a file or leads nowhere, and the run ends there if the user quits. The doc comment on `open` should list those new reasons for returning false. The existing lock test should now pass `data_file()` instead of the folder. I also want a test where two linked names of one file meet "already running".